Address types are scattered across the toolkit. IPv4 addresses, UDP endpoints, the any and broadcast constants, and the dotted-text form all sit in the platform socket layer, while the MAC text form lives in the flash code. So code that only needs to name or print an address, such as the TFTP client, the boot-loader simulator and the statistics struct, has to reach into the socket layer to do it. I want address and endpoint vocabulary in one neutral place of its own, separate from socket handling. Behaviour and log text should stay exactly the same.

Today the TFTP client pulls `Endpoint` in through a `using platform::Endpoint;` declaration. It formats endpoints with `platform::to_string`, and it opens its request sockets with `platform::udp_open(platform::kAnyAddress, ...)`. The platform layer owns both the OS socket calls and the plain data types they take. The Windows socket file even defines `to_string(const Ipv4&)` beside `WSAStartup`. Meanwhile the boot-loader side formats a MAC with `flash::to_string`. Nothing in the address types depends on Winsock, so this coupling is accidental. It also means a MAC and an IP are printed by functions in two different namespaces.

My plan is a small header in `qde::net`. It holds `Ipv4`, `Mac`, `kAnyAddress`, `kBroadcastAddress`, `Endpoint` with a host-order port, the two `to_string` overloads, and `parse_ipv4`/`parse_mac`. Platform keeps only sockets, and its signatures take `net::Ipv4` and `net::Endpoint`. One option would be to keep `platform::Endpoint` as an alias and migrate later. I'd rather not, because two spellings for one type tend to linger. In this file I also drop the `using` declaration and write `net::Endpoint` explicitly, matching how the other call sites read. The helpers `same` and `text` in the anonymous namespace keep comparing ip and port and printing "ip:port". The WRQ log line still ends in ":69". `kTftpPort`, `build_request` and the `platform::kNoSocket` checks stay as they are.

Other places need to follow. The header's `TftpStats::server`, the constructor declaration and `server_` move to `net::Endpoint`. The boot-loader's `Settings`, its magic and BOOTP sockets and its log lines switch to the `net` names, including `net::to_string(device_.mac)`. The Windows implementation loses its `to_string`. That definition has to reappear in a net source file, or linking fails. Any POSIX socket implementation and every other `platform::to_string` or `flash::to_string` caller probably need the same edit, and I'll grep for them. Whether `flash::to_string` for MACs is removed or kept as a forwarder still needs a look.

For tests, I want `net::to_string` to produce "192.168.0.20" for an IP and lowercase colon-separated hex like "00:1a:b6:00:00:01" for a MAC. That pins the log text. I also want `parse_ipv4` and `parse_mac` to return nothing when the text holds fewer than four or six fields. The existing TFTP transfer tests should pass unchanged, since only names move.